While a background job (DBMS_JOB or a scheduler job) is running, V$SESSION should report its session as ACTIVE, with username and program such as "oracle (J000)", for as long as the run lasts. The job's work has to count as one call that is in progress from start to finish, as it does for a client session executing a statement. Monitoring queries and tests check this status to confirm a job is actually running, so it has to be reliable for the whole run.

Today `JobRunner::work` loads the job row under the lock, records `db_.now()` as the start time, and runs the body inside a try block that turns an `OraError` into the outcome's code and message. It then calls `finishRun`, moves the session out under the mutex, logs it off, and marks the run finished. Nothing marks the session as being inside a call during that time, so whatever V$SESSION reports as status for a job session does not come from an open call. The session state probably only counts as busy when a call scope is open around the work, and the job path never opens one.

I want the call to cover exactly the execution and nothing else. So I'm moving the try block into a new `execute` method that takes the run, the two optional rows and the start time, opens a `CallScope` on `session.state()` first, and returns the `JobOutcome`. The scope closes when `execute` returns. That happens before `finishRun` and before the session is torn down, so the session's call ends before the session itself is destroyed. I'm not putting the scope directly in `work`, because it would then stay open through `finishRun` and the logoff. The early `stopRequested` check raising ORA-01013 also runs inside the call, which is fine. The header needs the new private declaration.

There is a race to handle. The run is registered, and visible in DBA_JOBS_RUNNING, slightly before `execute` opens the call. So the existing test that reads V$SESSION right after seeing the job in DBA_JOBS_RUNNING has to wait until the status becomes "PLOM ACTIVE oracle (J000)" instead of asserting it immediately. It should print the value it reads again if the wait fails.